In the Find and Replace dialogs, pressing Tab from the search field behaves differently depending on whether the field has remembered entries. With an empty history, Tab goes straight to the next field. Once the history has entries, GTK makes the combo box's drop-down arrow a focus stop, so Tab lands on the arrow first. Keyboard users get an inconsistent, surprising extra stop. Tab should move from each history field's text straight to the next field in both dialogs. Alt+Down and the mouse must still open the list.

Right now `historyBox` builds a plain `wxComboBox` with `wxCB_DROPDOWN | wxTE_PROCESS_ENTER` and returns it unchanged. On GTK, the combo's internal toggle button becomes focusable once the list has entries. So the tab chain runs text field, then arrow, then the next control, but only when history exists. wxWidgets gives no portable way to say "the arrow is not a tab stop," so I need to reach the GTK widget under `GetHandle()`.

I'd rather not pull GTK headers into this translation unit or add a link dependency. I'll resolve `gtk_container_forall`, `gtk_button_get_type`, `gtk_container_get_type`, `g_type_check_instance_is_a` and `gtk_widget_set_can_focus` through `dlsym(RTLD_DEFAULT, ...)`. They are already loaded in a wxGTK process. I'll cache them in statics and bail out quietly if any is missing or the handle is null. The walk recurses. Any child that is a `GtkButton` gets visited, any other container is descended into, and everything else is skipped. The arrow sits inside nested containers, so a shallow loop would miss it. I'll split this into `forEachArrowButton`, which takes a visitor, and `setCanFocus`. Both live in `qn` and are not file-local, so a test can count the arrows it finds. On non-GTK builds both are no-ops.

The approach has edge cases. It only changes buttons that already exist at construction time. I'm assuming GTK builds the arrow button when the combo is created, and the test's arrow count checks that assumption. Turning off can-focus does not stop the button from taking clicks, so the mouse still opens the list. Alt+Down is handled by the combo itself, not by the button's focus. Both dialogs go through `historyBox`, so the search and replacement boxes are covered together. The test file needs a declaration of `forEachArrowButton`, probably in the matching header, which I still need to check.

The test should pin two things down. First, seed both histories so the arrows would normally be stops. Then drive GTK's own forward tab step with `gtk_widget_child_focus`, starting from the search box. In the Find dialog, focus must land on the case checkbox. In the Replace dialog, it must land within the replacement box. The test should also confirm that `forEachArrowButton` finds at least one arrow. Otherwise a silent `dlsym` failure would let the test pass without proving anything.